The hostile-text test that parses a large object with repeated keys no longer compiles against the reworked JSON value. Object members are no longer std::pair elements that can be held by reference. The test still needs to check that the object keeps the last value of each repeated key and that its members come out sorted by key.

The test binds a const reference to v->as_object() and reads members[i].first to check that the 50 surviving members are in strictly increasing key order. The parsed representation is changing: the reader now fills raw entries and keeps texts as views into the message, so as_object() probably returns a lightweight view by value rather than a reference to a std::vector of pairs. A reference binding may no longer be appropriate, and the pair field .first is probably no longer there.

I hold the result by value as a const and compare members through key() instead. The assertions stay the same: size is exactly 50, keys are strictly ascending, and each "keyN" maps through find to 1000 + n, which shows the later duplicate wins. I have to confirm that the view supports size() and indexing. Other tests that mutate objects are moving to members_of, but this one only reads, so the view is enough.